Some Windows tests are hard to read when they fail and are not fully reliable. A failing parameterized case reports its parameter as a raw byte dump instead of its label. The named-pipe test's writer disconnects the pipe instead of closing it the way a finished program would, so the read may not see all the data. On failure, that test reports only the reason, not the error code. Failures should name the case and report the code, and the pipe test should behave like a real writer.

The parameterized suites here (WindowsDevices, WindowsMessages, WindowsLockNames) take plain structs such as TDeviceCase, TMessageCase and TSpellingCase. GoogleTest has no printer for these, so a failure prints the parameter as bytes, and TDeviceCase even holds a std::function. I'll give each struct a PrintTo overload next to it, where GoogleTest finds it by argument lookup, and have it print the Label. I prefer PrintTo over a general operator<< because it only affects test output. The other suites in the project probably need the same treatment, using whatever name field each one has.

In IsReadWholeAndInPasses, the writer thread writes, flushes and then calls DisconnectNamedPipe. The main thread closes the server handle only after join. Disconnecting forcibly ends the client's connection and can probably throw away data the reader has not yet taken. A program that is done writing just closes its end, which gives the reader end-of-file after the data. So I'll have the writer thread flush and then CloseHandle, and drop the later close in the main thread so the handle is not closed twice. I'll also add reader.Error().Code to the assertion message, so an Open failure shows the system error and not only the text. The test should still pin down that SizeHint equals the text size and that both read passes return the whole text.